New documents are not sent anywhere when the control routes them. Today the control only prints a one-time notice to stderr saying routing to subscribers is not part of this version. The routing sheet needs to work. A pending "Attach To" row should attach its file to the top of the target tree, and "Email To" should send a SendEmail event to every subscriber of the tree. GetProcessedAttachmentCount should also stop failing as not implemented. Without this, the routing sheet in directory-selection mode cannot finish its batch, and subscribers never learn that documents arrived.

The control's SendMailGetResources is a stub. It ignores its arguments and writes a single stderr notice, guarded by a static flag, saying routing is missing. The list pane now has a routing sheet that needs three things from its site: to attach a file to another tree, to send mail to subscribers, and to store processed markers. CPaneSite is gaining pure virtuals for AttachItem, SetScriptResource and FireSendEmail. COrbelCtrl already declares SetScriptResource and FireSendEmail, so those two only need `override` added, and AttachItem has to be declared as a new override.

I'm moving the routing members into their own declaration group that points at a separate OrbelRouting.cpp, rather than leaving SendMailGetResources with the store-maintenance overrides. Routing covers tree subscribers, mail events and processed counts, which is a separate concern from the loader and writer plumbing, and the stub body goes away from the maintenance file along with its <cstdio> include. The declared contract is this. AttachItem returns false after saying which step failed, and does not undo the steps it already finished. SendMailGetResources fires SendEmail once per subscriber, walking groups breadth-first, and does nothing at all when the store has no "EMAIL" class. I also declare GetProcessedAttachmentCount(bool) so the dispatch entry stops returning E_NOTIMPL.

Edge cases to keep in mind: a subscriber group that nests another group, so each subscriber gets exactly one event; a tree with no subscribers; a store without the EMAIL class; and a failure partway through AttachItem. The interface test now expects only SelectExcelCell to be pending. The store probe gains AttachItem and SendMailGetResources operations, so tests can check the result value and count the SendEmail events per subscriber.